When the printer set-up dialog has chosen to print to a file and a single job is printed outside a PDF batch, Qt writes straight into that file. A file that cannot be written, for example one that grows too large, can leave the old file damaged instead of as it was. An aborted job can leave a partial file. The error is not told the way batch errors are. A single job into that file should behave like a batch: the PDF is made whole in memory and only then written over the file. If it cannot be written, the old file stays unchanged and the error is reported with the same message. An aborted job leaves the file untouched.

Today `BeginDoc` outside a batch always begins the painter on `printer_`, whatever the output. When the set-up dialog chose a file, `OutputFile()` returns that name. The canvas then gets the ledger, and `EndDoc` ends the painter, which lets Qt write the file itself. After that, `MendPdfTextLayer` rewrites the text layer in the file on disk. The page bytes never pass through the in-memory buffer and `ReplacingFile` that a batch uses. So the promise that a file which cannot be written leaves the old one as it was does not hold on this route. `Abort` calls `printer_.abort()`, which also goes straight to the file. Batches already do the right thing in `FinishPdf`: the painter ends into a `QBuffer`, the text layer is mended in memory, and `Commit` puts the bytes over the file.

Rather than copy that machinery onto the QPrinter path, I make a lone job into the set-up dialog's file a batch of its own. At `BeginDoc`, if we are not in a PDF batch and `printer_.outputFileName()` is non-empty, I call `StartBatch("")`. That is the same call a set-up-file batch makes, and it probably takes the path from the dialog and marks `pdfFromSetUp_`. A flag, `oneJob_`, remembers that `EndDoc` has to finish this batch. I move the body of the old `BeginDoc` into a `BeginJob` helper. `BeginDoc` can then wrap it: if starting the job throws, the one-job batch is torn down before the exception goes on. Otherwise a failed begin would leave `pdfPath_` set, and every later job would quietly land in a stale batch.

In `EndDoc`, a one-job batch calls `FinishPdf`. `EndDoc` has no way to report to the caller, so I catch the `EPrinterError` and pass it to `RecordFailure`. That is how a job that fails on its way to the printer is told: probably at the next job's begin. The message is the same one the batch route gives. I clear `oneJob_` before that call, and `pdfFromSetUp_` after it. `Abort` for a one-job batch drops the PDF without writing, so the file on disk is never opened for writing and stays as it was.

The four resets in `BeginJob`'s failure path become a `DropPdf` helper, which now also drops the canvas and ends an active painter. With `endBatch` set it also clears `pdfPath_` and `pdfFromSetUp_`. The begin-failure path inside a running batch passes false, because the batch itself stays open there.

With this route gone, `OutputFile()` has no users left and goes. The printer path no longer needs the ledger: its canvas is built without one, and the `ledger_.Clear()` there goes too. The only mender call is now the in-memory one in `FinishPdf`. I pass the path to it so that what it logs can name the file. The header comment and the member comments need updating to say that a job outside a batch becomes a batch of its own.

The tests should pin down a few things. Under a file-size limit, a lone job into the set-up file reports exactly the same error text as a batch. It leaves the old bytes unchanged and no stray file in the directory. Without a limit, each route produces a one-page PDF with no leftovers. An aborted lone job leaves the file's old contents, and the next job then prints normally. The text-layer test already has a FileJob route, which should keep giving back every character drawn, including one above U+FFFF.